Test helpers that open connections to a named server can be redirected or refused when the environment sets PGTARGETSESSIONATTRS, for example to demand a read-write session against a standby. A helper connection should always land on the exact server it names, standby or primary, regardless of that variable.

Right now connectTo builds its PgConnection from an explicit host, user, password, dbname and client_encoding, and passes nothing for target_session_attrs. libpq fills any parameter left unset from the environment. So if PGTARGETSESSIONATTRS is set, say to read-write, a helper aimed at a standby probably gets its connection rejected because the server doesn't match. It's the same failure whenever a strict attribute is demanded of the wrong kind of server, though prefer-standby falls back to any server rather than failing. The helper means "this server", so that implicit filter is wrong here.

The fix is to pass target_session_attrs as "any" explicitly. An explicit parameter takes precedence over the environment. I prefer that to clearing the variable in the process, because unsetting it would also change behaviour for the code under test that may rely on it. I'll add a short comment saying why the parameter is there. A test should set PGTARGETSESSIONATTRS to something restrictive and check that connectTo still reaches the named server, ideally a standby.